Some alert frames whose height should follow their content come out too short once filled, and the footer gets cut off. This happens even when filling leaves the body at the height the layout gave it, because that height is only a guess. After the fill, such frames should always exactly fit their content, and a regression test should prove it.

The layout gives a frame a starting height, and that height is only an estimate. When the estimate is short, the filled frame clips its footer. The wording of the problem suggests the frame is refitted only when the fill changes the body's height. In that case a body that keeps the layout's height never triggers a refit, and the short guess stays. Whatever the exact cause, the frame's height still needs a look. The thing to fix is the outcome: a frame that follows its content must end up as tall as what it holds, whether or not the fill moved anything.

The test should pin that outcome for each frame kind that grows with its content: the dangerous-operation, restored-items and synchronization forms. Each gets a realistic notification and is made in the alerts list. Then the frame's height should equal the height of Panel1 plus the height of Panel5, which are probably the body and the footer. Comparing heights directly catches both a short frame and an over-tall one. SCOPED_TRACE on the form type makes a failure name the frame that broke.